Today the updater only installs the firmware that the service provides. A user who already has a firmware file, such as a local build or a known-good older release, has no way to put it on a connected device. We want the user to be able to drop a firmware file on the window, or pick one with Ctrl+O, while on the device page. The app then checks the file, asks before installing it with No as the default answer, and installs it only if the user agrees.

A file that cannot be used should be reported on the device page, and nothing should be asked. The computer should also not go to sleep while a device is in the middle of an update.

Right now MainWindow has no drag-and-drop handling and no way to choose a file, so every run installs the service's firmware. I'm adding public OfferFirmwareFile, ChooseFirmwareFile and CanChooseFirmware, plus dragEnterEvent and dropEvent overrides. The constructor needs setAcceptDrops and a Ctrl+O QShortcut. CanChooseFirmware gates both ways in. It allows them only when the central widget is the InitPage, Globals::IsUpdateMode is off, no update is under way, and UpdateEvents is idle. A device sitting in its boot loader still needs the service's firmware, so it is excluded.

A chosen file applies to one run only. A chosenForThisRun flag records that, and forgetChosenFirmware, called from forgetDevice, hands the firmware back to the service's path. A file that fails to load gets a failure line saying to choose another file, and no question is shown. I'm also adding a SleepInhibitor member, created in the constructor, which is probably held while a run is under way.

The test should cover the drop path and the Ctrl+O path, with the file dialog driven from the keyboard alone. It should show that Return and Escape both answer No. It should show that Yes installs without asking the service. It should show that a folder or an empty file produces only the failure line.